The SVG map export writes notes that assume the user is on a Mac. One says an SF Symbol is unavailable "sur ce Mac", and another cites Apple's NSImage. These read wrong on other platforms. The notes should use platform-neutral wording, and the tests should expect the same text.

In SVGCarteExport::appendSymbol, when a shape has nativeSymbolUnavailable set, the export records a note that the SF Symbol is unavailable "sur ce Mac" and returns without emitting an element. When a symbol is embedded as a 512 px PNG, the note credits "NSImage public Apple". Both phrasings tie the user-facing text to macOS. If symbols can be resolved from an installed icon set elsewhere, they mislead. I change the first note to "sur cet ordinateur". I rewrite the second to say the PNG is drawn from the installed icon set, and I keep the rest of the sentence about which parts stay vectorial. I am only changing wording. The control flow and SVG output do not change.

The test file checks the notes set with exact string equality, so the expected string in AnUnavailableSystemSymbolLeavesOneNoteAndNoElement has to match the new text character for character, including the typographic apostrophe. The test still checks that the body is empty and that exactly one note is recorded. Any test asserting the PNG note text probably needs the same update, and I should search for other copies of either string.